Everything the project knows about a preference key is spread across several places. Its default value, the item code its change notifies, whether it counts as a known key, and how it is read (switch, integer, text with a fallback) each live in a separate hand-kept list or string literal. Adding or renaming a key means editing all of them, and nothing catches it when they drift apart. I want each key of the three preference files described once, with every other use derived from that description. Readers should get the right type without retyping key names or fallbacks, and existing behaviour should stay as it is.

Today the settings header declares the PreferenceFile enum, the 26 hide keys in kItemHideKeys, and the ItemCode namespace. defaultPreferences builds the main dictionary by hand from kItemHideKeys plus about twenty explicit assignments, and returns literal dictionaries for the data faker and icon tester files. Elsewhere, the prefs page maps keys to item codes with three hand-written functions. The tests list the extra known keys that have no default, including the icon tester's 26 oddly spelled item keys. The clock code reads "clockformat", "1224", "timeText" and the rest by string literal, with fallbacks such as kDefaultTimeText supplied at the call site. So each fact about a key is written more than once, and the copies only agree by care.

My plan is to move all of this into one key table in shared/schema.h. Each row gives the key, its KeyType, an optional default, its item code and, for list keys, its valid range and titles. PreferenceFile moves there too. The settings header drops kItemHideKeys and ItemCode and includes the schema instead. defaultPreferences becomes a loop over schemaRows(file) that keeps a row only when defaultValue(row) yields a value. mainPageCode, iconTesterCode and dataFakerCode become one-line calls to itemCodeForKey. I considered keeping kItemHideKeys and deriving the rest from it, but it covers only 26 of the keys. The item codes and the keys without defaults would still need their own lists, so a full table is the only form that removes the duplication.

For readers I am adding readKey, a template over the key enumerator. It uses if constexpr on the row's type: Bool goes to readBool; Integer and NumberAsInteger go to readInteger; String gives either the stored optional or, when the default says an absent text reads as the default, value_or with that text. A key of type Any hits a static_assert, so nobody gets a typed read of something untyped. The return type then follows the table, and a caller cannot pair a key with the wrong reader or the wrong fallback text.

There are edge cases to handle. "1224" cannot be an enumerator name, so its enumerator is clock1224 while the row keeps the stored key "1224". It is a number read as an integer, not a switch, which is exactly what the old comment warned about and what NumberAsInteger now records. Keys with no default, such as "intromessageshown", "enabled", "enabletethering", "sync" and the icon tester item keys, must stay out of the defaults and still appear in the table. The icon tester code needs care: iconTesterCode used to return IconTesterItem for any key that was not "enabletester" or "sync". After the change it returns only what the table says, so every icon tester item row needs that code, and I should check that no page sends a key that isn't in the table. Data faker lookups already returned nullopt for unknown keys.

Callers change to match. readClockSettings and restartTimeItemTimer switch to readKey. page.cpp loses its std::map and the hand-built code map. The header comment about "44 main entries" gives way to a reference to the table. Other files that use ItemCode or kItemHideKeys probably need a look as well.

For tests, knownKeys should come straight from schemaRows. The list test should walk every PSLinkListCell row on the main and data faker pages and require a table entry for it. Its values must run from valid.min to valid.max in order, its titles must equal the table's, and the set of list keys must be exactly "clockformat" and "datatype". The datatype titles should also still match dataNetworkLabel for each type, so the table cannot drift from the simulated data types.